When the save on closing fails, the confirmation box explains why with the system's English message, such as "Is a directory", in the middle of Japanese text. The box should give the reason in Japanese, with the I/O error code, so users understand what went wrong.

Today askCloseWithoutSaving takes the path and a reason and puts them into "データファイル %1 に保存できませんでした（%2）。". The caller probably passes FileError::reason(), which holds the system's own error text, so a Japanese dialog ends up with English inside it. I want FileError to carry a Japanese reason, such as "ファイルではなくフォルダーです" or "アクセスが許可されていません". I also want one combined string in the form "I/O エラー (code)：reason" that the window can show. I could add the code to the message inside the dialog function instead, but keeping the format on FileError lets every window word it the same way.

So I rename the parameter to detail, in the declaration and in the definition, to match what callers now pass. I still need to check that the close path passes the combined text and not the bare reason. Tests should pin the exact Japanese reason for a missing folder, a path that is a directory, a full disk and a denied permission. They should also pin the exact combined detail text. Finally, the confirmation must contain the Japanese reason and must not contain "Is a directory".